Deleting an image in the image window happens the moment it is chosen. There is no chance to back out, so one wrong press loses a whole image folder. The delete and rename errors also say only "Rename Error!" or "Delete Error!" without saying why. Delete should first ask a YES/NO question that names the image, with NO as the default and exit also keeping it. Both errors should say what went wrong. Separately, the Add list shows image files in whatever order the file system returns them. It should be in name order, ignoring capitals.

Today, choosing an entry in the delete window and confirming goes straight to the removal and then to a "Done." or error box. Nothing stands between the choice and the loss of the folder. A careless OK on the wrong line is irreversible, and deletion is the one destructive action in this window. The rename-onto-a-taken-name case and a failed delete both end in a box whose headline is all the tests pin down. An owner seeing it cannot tell whether to pick another name or to look for something still mounted inside the image.

I want delete to ask first, with YES and NO and NO preselected, so that the habitual OK keeps the image. Exit should behave like NO. For this I'll use a small helper that builds an eMessageBox with btYes | btNo and btNo as the default, and returns true only for YES. An ad-hoc box inside the delete path would not be reusable. The question's title is "Delete Image?", and its text names the image in quotes and says everything in it will be deleted. A second line tells the owner what YES and NO do.

There is an edge case here. The delete list may show a note beside an image that cannot start, such as " (cannot start: ...)". The question must name the image itself, not the listed text with the note attached, so I use the image's own name. The name is inserted by hand in place of "%s", never through a translated printf-style format. A faulty catalogue entry could otherwise crash the box. That same substitution is already done inline for the cannot-start note, so I'll pull it into one helper and reuse it for the note, the question and the free-memory help line in Add. The free-memory line currently uses sprintf on an untranslated English string.

For the errors, rename onto an existing image gets a second line saying an image of this name is already there and to choose another. A failed delete gets a line saying the image or a part of it could not be removed. Both go through the catalogue, so the German tests need the matching texts too.

The Add list is filled straight from readdir, so its order depends on the file system. The existing test sorts the offered names itself and so hides this. I'll collect the names first and sort them with strcasecmp. When two names fold equal, as "B.img" and "b.img" do, I break the tie with plain comparison, so the order is total and stable and the capital comes first. This shifts key sequences in other tests: the German compressor test now needs to step past backup.IMG.

The tests should pin down several things. The Add list comes out in that order without the test sorting it, and includes a B.img/b.img pair. The delete question has the right title, names the image, and shows the No button. Both "ok" and "exit" leave the folder in place and return to "Functions". "left", "ok" deletes it. For a broken image, the question names the image without the note. Every existing delete flow needs "left", "ok" inserted before expecting "Done." or the delete error, and the rename and delete error texts are checked in full or by prefix.